The application's shared run-time state (AppState, the travel and sort constants, DriveIndex) sits under the shell namespace and folder. The scanner and the UI need that state without depending on the shell layer. It should live in its own activity module, and every user should refer to it there.

Today this file includes "shell/app_state.h". LinkTreeToList takes a shell::AppState and compares state.TravelTarget against shell::kNoTravel. The lambda also resets TravelTarget to shell::kNoTravel when tree.StartScan fails. None of that is shell behaviour; it is plain application state that the tree, the list and the scanner all read. Pulling it into an activity module breaks the dependency on the shell layer. The other candidate would be something generic like common, where the status sink, the idle prompt and DriveSpace are going. But AppState holds live activity flags: ShallowScan, ScanInProgress, DriveScanned, sort keys. A dedicated namespace for those reads better.

In this file I only swap the include, the parameter type and the two kNoTravel references. The logic stays as it is, including clearing ShallowScan when a scan cannot start. The scan code and the tests need the same renames. I still need to search the whole project for any remaining shell::AppState, kSort*, kNoTravel or DriveIndex references. A clean build should be enough to check it, and the existing tests that assert TravelTarget equals activity::kNoTravel should keep passing.